The guest-card demo window can only write check-out times whose year lies between 2000 and 2015, because the card stores the year in a way that only covers those sixteen years. Today, a hotel whose locks count years on a rolling basis (the year's remainder when divided by 16, so 2016 is 00 and 2026 is 10) cannot make a valid card for any current date. The window needs a way for the operator to pick which card-year rule to use. The default must stay 2000-2015, so existing cards are written as before.

Right now the window has no place to say how the check-out's year goes onto the card, so the logic always packs it as the last two digits within 2000–2015. The logic side now gets a `cardYears` field on `FormState`, defaulting to `en24::CardYears::From2000To2015`. It fits the check-out against today with `en24::FitCheckOut` and refuses or caps according to the rule. What is missing here is a control that lets the user set that field, plus the wiring that carries it through `State()` and `Show()`.

I'll put a combo box in the free right-hand end of the first row of Frame2, after the card-number range label, and give it a matching "卡片年份：" label. A combo box fits better than a pair of radio buttons because there are exactly two mutually exclusive rules, and the row has room for one compact control. Each item carries the enum as an int in its user data, not as an index. That way `State()` reads `currentData().toInt()` and `Show()` uses `findData`, so the item order is not tied to the enum values. The first item is 2000-2015, which gives the required default. The tooltip needs to explain the rolling rule (2016 is 00, 2026 is 10) and warn that all the hotel's locks and encoders have to agree on the same rule, since a mismatch produces wrong dates on the lock.

Font and text colour should match the neighbouring controls: SongFont(9) and the palette's WindowText. Placement is in twips like everything else, at 5760,330 with size 1935×330, so it lines up vertically with the text box at 360. The source file now needs `QComboBox` included.

`Show()` must restore the selection from the state. The comment on `FormState` says "恢复到默认值" leaves the setting alone, so the state that reset produces should already carry the current rule back. If `findData` ever returned -1, the box would go blank, but the enum only has the two values the box lists. Tests should check that the initial text is "2000-2015", and check the label's and box's geometry and font. They should also choose the rolling rule and confirm that a post-2015 check-out is written, while under the default it is refused with the message pointing to the rolling rule.